The benchmark program carries its own copy of a helper that reads this process's resident memory from /proc/self/status. That code should come from a single shared bench helper rather than be copied into each program, so that the benchmarks report memory the same way and a fix needs to be made in only one place.

Right now this benchmark defines resident_kib in its anonymous namespace. It opens /proc/self/status with an ifstream, reads key by key, returns the number that follows "VmRSS:" in KiB, and returns 0 when it finds nothing, as on a system that is not Linux. Other bench programs probably need the same reading, so the copy belongs in a shared header, resident_memory.hpp, under vx::bench. I'll include that header and bring the name in with a using-declaration, so the existing calls in this file stay as they are. Once the local parser is gone, fstream is no longer needed, so its include can go. The Clock alias stays.

I still need to check that the shared version keeps the same contract: KiB as a long, and 0 when the value is unknown. Any report that prints the memory figure relies on that. I also need to check that the bench target's include path finds the header. No new test is needed beyond the benchmark still building and printing the same memory figure.